Sound files that players drop in are played as raw bytes, whatever their format. If a replaced sound holds 8-, 24- or 32-bit integer samples, or 32-bit float samples, the mixer treats them as 16-bit samples and the game plays loud noise. The only sign is one log line. Compressed codings or files with more than two channels fare the same. Common one- or two-channel depths should load and sound right. Anything that cannot be played should stay silent, with a log line naming the file and its format. Streamed sounds should never play noise either.

Today the header comment says it plainly: sample bytes are never converted. A sound in another format is logged once per loading and played as it stands. LoadWaveFile reads up to kMaxSampleBytes of the "data" chunk and copies the format out when asked. GSoundData then logs UnusualFormatText and keeps the bytes. The mixer assumes 16-bit integers at 44100 Hz, so an 8-bit or float file becomes noise. The cause is simply that nothing looks at the coding or the depth before the bytes reach the mixer.

I want LoadWaveFile to convert what can be converted. That covers PCM at 8, 16, 24 or 32 bits and IEEE float at 32 bits, in one or two channels. Everything else returns a new error code, kErrUnplayable, and hands back no samples. Converting at load time seems better than teaching the mixer new codings: a loaded sound is held whole in memory and is at most a MiB, so the cost is small. Resampling stays out of scope, and a rate other than 44100 Hz is still just logged. The conversion goes in a private ConvertTo16Bits. I also need a public RefusalText, so callers can name the file together with its tag, depth, rate and channel count, and a public IsPlayedAsItStands.

Streams are different. The channel reads a stream as it plays, so nothing converts it. StartStream should refuse any stream that is not already 16-bit integer samples: it logs the refusal, closes the stream and unlocks the buffer, the same way as its other failure path. GSoundData::Load has to check for kErrUnplayable before the generic "Problem loading sound #" message. That way the player sees the file and its format rather than a bare number. For this reason the format must still be copied out when the file is refused.

The edge cases need care. An extensible format (0xFFFE) carries its real coding in the sub-format. That coding sits after 2 bytes of valid bits and 4 bytes of channel mask, so I read 16 bits at offset 6 of the extra bytes. If the extra bytes are shorter than 8, the coding counts as unknown. blockAlign must equal the sample bytes times the channels, or the file is refused. 8-bit samples are unsigned, so they are recentred around 128 and scaled by 256. 24- and 32-bit samples keep their top 16 bits. Floats are clamped to ±1 and scaled by 32767, and a NaN becomes silence. A trailing partial frame probably should just be dropped.

Tests should pin down a few things. An 8-bit file at 22050 Hz converts exactly. A 24-bit stereo file converts, including its odd trailing byte. A float stereo file clamps and silences NaN. IMA ADPCM, six channels and 64-bit float are each refused with one log line. An extensible file with sub-format 1 loads its 16-bit bytes unchanged. The old test that loaded tag 2 as it stood now has to become that extensible case.